The count column in the luminaire list goes stale while the sheet is edited. Pasting, cutting or deleting rows, typing a symbol, or opening or starting a document leaves the old numbers there. Only a full recount or a redraw of the list corrects them. The counts should always match the sheet's rows, and editing the sheet must not drop list entries.

Right now the count of each entry is worked out only when a list row is drawn in showListRow, or when recountList runs. recountList also erases automatic entries that no row uses. Nothing ties the list to the sheet model, so edits to the sheet leave the numbers out of date. I can't just call recountList on every sheet change, because it would throw away entries while the user is partway through editing. So I'll add a lighter showCounts. It only rewrites the ColCount text of entries that have photometry, skips cells that don't exist, and leaves entries_ alone. The per-entry lookup goes into a static rowsUsing, which gives 0 when there is no main window. That way the draw, the recount and the refresh all count the same way.

followSheet connects to the SheetModel. It reacts to dataChanged only when the changed range covers the symbol column, and to rowsRemoved and modelReset. The list's constructor connects it when the sheet window already exists. A test should paste, delete and retype symbols and then check that the counts update while the entries stay.